Calling StateTP or StatePH with the smallest positive double pressure (5e-324 Pa) is not rejected the way other out-of-range inputs are. Such calls should fail with a clear "no density found" error that names the temperature where it is known. Silent garbage or an unclear failure is not acceptable.

The RejectedInputs suite already checks that StatePS rejects non-finite entropy and pressures above the limit, each with a readable message fragment. At a pressure as small as 5e-324 the ideal-gas vapour density would be a number smaller than any double can hold. The density solver behind StateTP, and probably the one behind StatePH, cannot reach a valid root there. It needs to detect that case and throw, instead of returning something meaningless or failing with a message that points nowhere. I'll report it as "no density found". When the temperature is an input I'll add "at T = 300 K" in the same style as the other messages.

Underflow here is a limit of the number format, not a property of the fluid. So I'd treat it as a failed density search rather than add an arbitrary lower pressure limit, and the comment in the table should say why. The tests should pin the message fragments. For StateTP the fragment includes the temperature. For StatePH, where T is not an input, the match is only on "no density found".